In the account editor, pressing the back button does not always cancel. If I open an account, start retyping the username and click back while the cursor is still in that box, the unfinished text can still reach the account cursor after the editor closes. That leaves an edit pending that nobody sees, and a later save can write "mallory" over "jdoe". The same happens when typing into a new account that is then cancelled. However the typing ended (still in the box, after Tab, or after Return), closing the editor should drop it, and the stored accounts should stay exactly as they were.

The editor's four boxes are bound to the current row of the account cursor. A box writes what was typed into it when its editing completes: when focus leaves it, on Enter, or when a button is pressed. The back button's handler runs and the editor closes, currently by clearing the error and calling OnClose. But a box that still has focus has not completed its editing yet. It completes later, when the now hidden editor gives the focus away, and at that point it writes into the cursor. That starts an edit after the cancel is done, and it stays pending until some later post writes it.

Guarding each box's completion handler against running while the editor is hidden would cover this one path, but it spreads the fix across four boxes and depends on when visibility changes. I think it is simpler for close() to reload the fields from the cursor, with LoadFields(true), before OnClose. Once the boxes hold the cursor's own values again, the late completion has nothing different to write. Whatever route the focus takes out of the editor, the closed editor keeps no typing. I add a line to the class comment saying that closing drops typing that was not written.

There are edge cases to think through. If Tab or Return already completed the editing, the cursor is already in edit mode with the new value, and the back button's own cancel has to discard it. Reloading afterwards does no harm. In the adding case the cursor is in Insert state, and after cancel it must be back in Browse with no extra row. Reopening the account must show the stored username, and a fresh new account must start with empty boxes.

The test has to behave as a user does, or it will miss the bug. Real mouse clicks on the list and the buttons, an active window, and focus that actually moves. Calling slots directly never triggers the focus-out completion. For each of the three endings (still in the box, Tab, Return), the test checks three things after back. The tab returns to ServersTab, the cursor is in Browse, and the username is still jdoe. Reopening shows jdoe. Then an unfinished host typed into a new account is cancelled, and the stored rows must be unchanged, so that no later post can write the cancelled change.